When a player's profile holds main-mode progress written before new levels were added to an episode, starting the game treats the section as unfitting. It logs a warning, keeps a copy of the file aside and throws away all level progress. Adding levels in an update should not wipe anyone's completed levels or best scores. Progress should carry over: levels that exist in both keep their state, and new ones start fresh. Only a main-mode section that is truly damaged should still be reset, with the warning and the kept-aside copy as today.

Today the loader treats any main-mode section whose shape differs from the current episode data as unusable. The existing player-data test pins this down. It writes a profile whose section has one episode with one part of two completed levels (scores 900 and 800) against content that has more levels. It then expects one "WARNING: The MainMode section" line, a byte-exact copy at profile_0.dat.bad, and level 0 reset to not completed. Silver and the launch counter survive. That behaviour was deliberate, but it punishes players for every content update that adds a level.

The cause is that the reader cannot tell a section that describes a smaller episode from one that is corrupt. Both look like a mismatch, so both get the reset. To keep progress across growth, the section has to say enough about its own shape that the reader can walk it without the current episode data. Then the reader can map what it found onto what exists now. Going by the other tests, the section probably grows by a small header per part (the expected size becomes 37 + 4 + 2 * (1 + 4) + 5 * 3), and the section version goes from 12 to 13. I still need to check how a version-12 section is handled once the version moves.

The code hints at a simpler path: relax the fit check and accept any size. I am not taking it. With no recorded shape, a shorter buffer is ambiguous, and a damaged section would be read as partial progress with garbage in it. A self-describing layout keeps the damage path working. A section cut short is still detected, logged once, copied aside and reset. The .bad copy keeps its purpose of preserving what the player had.

Edge cases follow from this. A section with more parts than the current data keeps what fits and drops the rest, which the game-modes test now states for three parts read into two. Levels the section never knew about start as not completed. A truncated section must still fail cleanly rather than half-apply. After a reset, the next start writes fitting data and must not make a second copy, so no profile_0.dat.bad.1 appears.

In this test file I split the single scenario into two runs that go through runAll together. "grown" gets the valuable profile written as is. It should show no MainMode warning and no .bad file. Its dump should show read_ok = 1, level 0 completed, best scores 900 and 800 for levels 0 and 1, level 2 not completed, and silver 123456. "damaged" gets the same profile with its main-mode section cut short, and it keeps all the old assertions: one warning, the copy message naming its own path, the copy equal to the original bytes, the reset dump, and the second start that copies nothing more and bumps launch_counter to 7.

To build the damaged file I extend valuableProfileFile with a count of bytes to drop from the end of the main-mode section after it is written. I cut 3 bytes and clamp with std::min so an oversized cut cannot underflow. The default of 0 leaves every other caller unchanged. Elsewhere, the game-modes section-size and misshapen-section tests and the flow test's version line change to match. The flow test's win-and-map script timings also shift, and I need to check why before relying on those numbers.